Today the chart can only draw the program's own data. Users want to lay other runs beside it on the same chart: another calculation's restart-plot file, a data file the program wrote, or a CSV of measurements. They also want to pick a column by hand when no header names a variable. Those runs should be sorted by time and given a point range exactly as the program's own curves are, so the overlays line up and scale correctly.

Right now this file hides SortByTime in an anonymous namespace. ReadCurve also updates the curve inline: it pushes x and y and widens xMin, xMax, yMin and yMax by hand for each row, then calls SortByTime. A reader for other runs, which is probably its own source file, needs exactly that per-point bookkeeping and the same time ordering. Without it, a CSV whose time runs backwards would draw a zig-zag, and the range would not match. I can either copy the logic or expose it. Copying the min/max updates invites drift, so I'm lifting them into AddPoint and taking SortByTime out of the anonymous namespace. Both get declared in the header with short comments.

ReadCurve keeps its behaviour: it still stops at a non-numeric cell with the same error and sorts at the end. AddPoint just takes the parsed values. The earlier comparator still places NaN times after real ones. This should be pinned down by a test: AddPoint on an empty curve sets every bound to the point, and SortByTime on a reversed curve orders x and y together while keeping NaN times last.